A config file saved with a UTF-8 byte order mark, as some editors do when a file is edited by hand, should read the same as the file without the mark. This should hold in every supported format, whether the mark comes before a comment or directly before the first key.

Today ParseText in the formats module looks up the format by name and hands the raw text straight to that format's parser. A leading "\xEF\xBB\xBF" therefore reaches every parser as its first bytes. It sticks to whatever starts the file, which is either a comment or the first key, such as RunMode. That key then probably ends up with the wrong name or fails to parse. I want to strip the mark once, in ParseText, after the name check and before dispatch. Doing it there fixes every format at once. Teaching each parser about the mark would repeat the same logic seven times and miss any parser added later.

Only a mark at the very start is skipped. One in the middle of the text stays as it is. The header comments need updating too. The ParseText comment should say the mark is skipped. The Names() comment should point to the table in formats.cpp instead of repeating the list, because the fuzz build also reads that table.

A test should cover each example config in three forms: plain, with the mark before its leading comment, and with the mark before the first key. All three should print the same config and the same start message, which includes the run mode.